The insert batch size is stated in two places that disagree. One header claims 64 rows per batch is the measured plateau. The pump separately defaults to 100 rows per EXECUTE BLOCK, citing the same benchmark section. There should be one authoritative batch size with one accurate explanation, so readers and benchmarks do not act on a stale figure.

Right now this header declares kRowsPerBatch as 64. Its comment cites throughput figures from bench/sql-copy.sh and says larger batches gain nothing. Meanwhile PumpSettings hard-codes batchRows = 100 and points at BENCHMARKS.md as well. I am moving the pump's default into a named constant next to PumpSettings, with a comment that matches the current benchmark reading: no size was faster, 32 was slower, and 64 and 100 were alike. I am also noting that RescueSql's BatchRowsFor shrinks the batch for wide rows. Keeping the old constant here as well would leave two competing numbers, one of them with a stale justification, so it goes.

Before removing it, I have to check for remaining users of kRowsPerBatch, which would probably be the copy path or its benchmark. Each one needs either the pump constant or an explicit value, or it won't compile. The probe benchmark gains a --batch option so the size can be re-measured. A test should check that PumpSettings{}.batchRows equals the new constant and that wide rows still get fewer rows per batch.